The class host's server needs to hold up against clients that misbehave without getting in the way of real pupils and the teacher. Today, after a host restart, every tablet's seat page comes back with a token the host no longer knows. Those failed joins can pile up against the class-wide limit on wrong codes, so the next child typing a class code has to wait. A crowd of silent connections also should not push out pages that belong to somebody. Oversized, unmasked or overly chatty traffic should be cut. Each of these behaviours should be pinned down by tests.

Today HostServer keeps three separate limiters, m_classCodes, m_seatCodes and m_keys, and hands GuardedTcpServer a shunned() callback that refuses an address if any of the three shuns it. The listening socket gets only two numbers through setLimits(MaxConnections, MaxPerAddress). A seat join with an unknown token is a wrong seat code, so it goes into the same kind of guessing ledger as a wrong class code. After a restart, a whole room of stale seat pages therefore looks like a wave of guesses. That is what I want to stop: nothing makes those joins guesses, and they should not make an honest child wait at the class code.

The server side is moving to JoinGuard, the same guard the seats' server uses. Typed class codes and keys count per address and in all. A seat's join counts only as a fault of its own address. GuardedTcpServer asks an AddressStanding through setStanding, which replaces the boolean callback. HostServer's Standing wrapper never refuses or blames a trusted proxy, because every device comes through it. Its limits become a struct with maxConnections, maxPerAddress, bytesPerSecond and byteBurst. I use this shared machinery rather than adding another limiter to the existing trio, because the seats' server already draws the line between guessing and faults. Keeping the two servers alike keeps the rules in one place.

The tests need a few accessors from the host's server to observe this: tcpServer() with limits(), setLimits(), connectionCount() and droppedCount(), and joinGuard().wrongCodesInWindow(). RawWebSocket needs sendRaw() and received(). I add two helpers here. frame() builds a client text frame, masked or not, and uses a zero mask so the payload goes out as written. padded() builds a ping of roughly n bytes that the page's parser refuses but still reads.

The first test, hostileClientsAreCut, covers several cases. A plain POST with a body must get no reply at all. On the class page, an unmasked frame, a first message of about 300 bytes, and ten messages of about 250 bytes sent before entering must each end with the connection closed. The same chatter after entering must be answered, at least three replies after what was heard before, and the page must stay open. Lowering bytesPerSecond and byteBurst to 500 must then cut that same entered page. On the teacher's path, a large first message without the session cookie is cut, and large messages with the cookie are answered.

The second test, pagesThatEnteredKeepTheirSlots, sets maxConnections to 6 and connects twelve silent sockets from distinct loopback addresses. A class page that entered, a seat that joined after startAll, and the teacher with the session must stay open. A class page that only connected must be closed. In every case the count must stay within the limit and droppedCount must be above zero. The seat case needs two pupils, because the game is started with startAll.

The third test, wrongSeatJoinsHoldUpOnlyTheirAddress, has two rows. In one, forty addresses make one bogus join each. In the other, one address tries MaxFaults times. Either way wrongCodesInWindow must stay at 0, and a child entering from a fresh address must get "entered". Only in the second row must the repeating address be closed when it enters again. Once that address has had enough it may be refused before it says a word, so the loop stops when the socket closes right after opening. The header comment of the test file should also gain a sentence on these seat guards.